Row display has to stay responsive on the densest rows, which hold millions of coefficients. Showing or sorting those rows by activity, or by coefficient times activity, is still too slow. Each value means going through the column-to-record map to a solution record, and those records sit 48 bytes apart. The aim is to fetch a column's activity cheaply and keep the existing record lookup working.

Right now PrimalColumnMap holds one uint32_t per model column in m_record. That value is either the position of the column's first primal record or kNone. It is filled by mergeSorted when the records are in name order and by lookUpEach otherwise. To get an activity, a caller takes recordOf and then reads Activity from a CPrimalCol. The map's own reads are dense, but the records are 48 bytes apart, so a dense row walks through memory with a large stride, one record per coefficient. My plan is to store each column's activity next to its record position, in a Slot that holds a record and a float. After the existing lookups finish, I fill the activity once for every slot whose record is not kNone. This avoids a separate parallel activity vector, and a single pass over the slots is cheap next to the lookup. recordOf keeps the same behaviour, now reading slot.record. A new activityOf returns a pointer into the slot, or null when the column has no record. Returning a pointer lets a real 0.0 be told apart from a missing record.

memoryBytes has to use sizeof(Slot). The early return for an empty list, or one never sorted, stays as it is. m_slot stays empty, and both accessors return null in that case. The activity is a copy, so it is only valid while answersFor accepts the primal lists. That probably already holds, because the version and record-count checks cover it. Callers such as row entries should use activityOf only when the map is the sole activity source. Tests should check that activityOf matches recordOf(...)->Activity for matched columns under both the merge path and the lookup path. They should also check that it returns null for unmatched columns and for maps built from an empty or unsorted list.